When a read-only connection opens an SQLite list on a network share, the local copy it makes in the temp folder can delete or overwrite a file already there under the same name. The copy also stays on disk after the connection closes. Logs fill with noise about each name tried, and the list description and error messages show the raw path, which can carry the connection's password. The copy should never touch anyone else's file, should go away when the connection closes, and should show the password masked wherever the connection is described or reported.

Today `PreparaSqlite` sends a network path (one starting with `\\` or `//`) through `CopiaLocale` when the connection is read-only. `CopiaLocale` tries the plain file name in the temp folder first, then `name_1.sqlite`, `name_2.sqlite` and so on. For each candidate it calls `fs::remove` on whatever already sits there, and it only moves on to the next name if that remove fails. It gives up after 1001 tries. So whatever file happens to have that name is destroyed, whoever it belongs to. After that it copies straight onto the candidate, so a copy that fails halfway leaves a truncated file under a name a later connection might pick up. `m_Snapshot` is never set for this copy, so `RimuoviSnapshot` has nothing to delete on close and the file stays. `m_DesDBListino` holds the raw path, and `ApriSqlite` stores and shows `errore` unchanged. A path that carries the connection's tail carries its password too.

I want the name to be new by construction rather than made free by deleting. The plan is to create an empty uniquely named `.sqlite` file, plus a second unique hidden `.part` file held by `FileTemporaneo`. I copy into the `.part` file with `overwrite_existing`, which is needed because that file was just created empty. Then I rename it onto the reserved name. The reserved file is ours, so replacing it is fine, and the finished copy appears under its final name only once it is complete. After a successful rename I call `Tieni` so the guard does not try to remove a file that has already moved. On a failed copy or rename the guard cleans up the `.part` file, I remove the reserved file, and I throw. The same approach is probably used for Access snapshots, which is why the includes switch from `LettoreMdb.h` to `SnapshotAccess.h`. Access parsing now happens in a helper program, and this file only needs the snapshot side.

To clean up on close, I set `m_Snapshot = file` right after the copy. The existing `RimuoviSnapshot` path then closes the connection and removes the copy. Its log text currently says "Access", which no longer fits, so it needs to speak of a local copy of the list in general.

For masking, I am adding a small `Mascherato` helper. It first replaces every occurrence of the raw path with `MascheraPassword(path)`, then runs `MascheraPassword` over the whole text. A plain mask pass might not recognise a password buried inside a file name, and the path replacement handles that case. The search loop has to resume after the inserted masked text. Otherwise a masked form that still contains the raw text could loop forever. An empty raw path skips the replacement step. I use it in `ApriSqlite` against `m_PathDatabase`, showing `m_UltimoErrore` rather than the raw error, and in the copy error. `m_DesDBListino` gets `MascheraPassword(percorso)`. The new includes bring in `CreaFileUnico` and `FileTemporaneo`, and probably the masking function, but which header provides which still needs a check.

The noisy per-iteration log lines go away. One line naming the local copy stays. It uses the generated temp name, which does not contain the original tail except for the base name, and that deserves a second look.

Tests should pin down several things. A pre-existing file in the temp folder named like the source survives untouched. Two read-only opens of the same network file get distinct copies. Closing the connection removes its copy. A failed copy leaves neither a `.part` nor a `.sqlite` file behind. Error messages and `m_DesDBListino` show the password masked, including when it sits inside the file path.